Tests currently switch the interface language by writing straight to the global L10n::language. That global state can leak from one test into the next. Tests should change the language, and similar engine settings, through a single scoped mechanism that restores the previous values when the test ends.

Today the answer-reference click test assigns L10n::language directly, once per case in the context-menu loop and once more to reset it to English. The same direct assignment appears across the document store, key layout, preferences and settings tests. Evaluator::useDegrees and ValueFormatter::maxFractionDigits are written the same way. The L10n tests have their own local LanguageScope struct to undo this. The engine's settings are probably moving behind EngineSettings::current(), so a plain write to the old global would no longer reach what the code reads.

I will route every such write through the EngineSettingsScope, using scope.setLanguage, setDegrees and setMaxFractionDigits, and drop the per-file LanguageScope. This test's fixture needs a scope member, and I still need to check that it exists or add it. The manual reset to English stays, because the second half of the test depends on it. The tests should check that the menu titles still follow the chosen language and that nothing leaks once each test ends.